Number and date formats no longer come from a fixed Russian set chosen at start. They follow the user's locale. Nothing yet checks how the grid column filter behaves under such a locale. Under ru_RU, the F7 combo should show a value the way the user reads it: a date as 05.03.2025 09:05:00, a number with a decimal comma. F8 should send the typed pattern to the server unchanged. The server compares against its own text, so 05-MAR-25% finds a row and 2,5 finds none. Escape should bring every row back. Grids must not fall back to local filtering or raise message boxes along the way.

The column filter tests build a second grid beside the session list with MakeStatisticsGrid. It is fixed to monitor_sql::kStatistics and the STATISTIC#, NAME and VALUE columns. None of those columns holds a fractional number, so it cannot show whether a decimal comma reaches the combo or the server. I turn the body into MakeDetailGrid, which takes the statement and the field names. MakeStatisticsGrid stays a one-line call, so the existing tests keep their setup. The new test can then open monitor_sql::kEvents with EVENT, TOTAL_WAITS and AVERAGE_WAIT, and it reuses the same TOracleDataSet, SID variable and OnKeyDown wiring.

The need comes from the move of FormatSettings to the user's locale, read once at start through UserFormatSettings. Until now a Russian display was the only case, and it was implicit. With the locale now an input, I want one place that states what the filter does under a comma-decimal, day-first locale. I use localetest::UserLocaleGuard("ru_RU.UTF-8") so the test sets that locale itself and restores it afterwards, whatever the machine runs with.

The expected behaviour is that F8 puts the typed text into the rewritten statement as a LIKE literal. For the date column the statement must contain " s.logon_time LIKE '05.03.2025 09:05:00' ". That returns no sessions, because the server turns logon_time into text in its own format. Typing 05-MAR-25% finds session 103. The fetched field still reads back through DateTimeToStr as 05.03.2025 09:05:00, so display and server text are two separate things. The number column works the same way. Its combo shows 1,5 for log file sync. Filtering on 2,5 puts " average_wait LIKE '2,5' " into the detail SQL and returns zero rows. Filtering on 2% returns only enqueue, whose AVERAGE_WAIT reads 2,5. I set up the rows myself: logon_time for sid 103, and two sim$sess_event rows for 101 that replace whatever was there. That way the values do not depend on the fixture's defaults.

The code itself suggests an alternative: convert the typed pattern into the server's format before sending it. I leave that out of this test. Guessing a date or number inside a wildcard pattern is fragile. The test should pin the present contract, so that any later rewrite of the pattern has to be a deliberate change to this test and not a side effect.

Edge cases I check along the way. TakeBoxes() stays empty after each F8 that returns nothing, since an empty result is not an error. The session grid's DataSource still points at odsSession, so the filter ran on the server and not on a local copy. Escape after a filter brings all rows back, and the detail grid's RecordCount goes back to 2. Before opening the combo I locate log file sync, so the combo starts from a known value.

A number the simulated instance writes reaches the server as C library text. If the toolkit's setlocale at start switched that text to a comma, the server side would silently change. A separate toolkit test runs in its own process under LC_ALL, LANG and LC_NUMERIC settings and asserts that the point survives. This filter test probably relies on that too, because its "2%" match assumes the server writes 2.5.